Converting a QString into an on-disk path, and making sure a directory path ends in "/", is hand-written again and again across the codebase under different local names. This duplication invites drift between callers. One shared implementation should own each of these two conversions.

Right now several files each carry their own private helper that calls QFile::encodeName(...).toStdString(). They go by ToPath, NativePath, Encoded and DirectoryPath, and some call sites inline the call directly. Trailing-slash appending is duplicated the same way. LogFilePath and DirectoryPath use ends_with('/'). WithSeparator in the run code uses empty() || back() != '/'. Both forms append "/" to an empty string, so the two behave alike. I'll put ToFilePath and WithTrailingSeparator in the platform file-system source, outside the anonymous namespace, and add an include of QFile there. The header will probably need matching declarations, which I still need to check.

I'm deliberately keeping the two operations separate rather than folding them into a single "directory path" helper. Many callers need only the encoding, such as the source and destination roots in targetOf, the filters, and the archive subdirectory. Others need only the slash, such as the entry in visitDirectory. After that, each caller switches over, and files that no longer use QFile drop the include. A test should confirm that non-ASCII names encode the way encodeName does, that "" and "/a" gain a slash, and that "/a/" stays unchanged.